A write to a map that another thread is walking waits for that walk, but the wait has three problems. It sleeps with no time limit, so the main thread cannot run its signal handlers and Ctrl-C does nothing. It can hang process exit when a daemon thread is still waiting, or is still the walker, while the interpreter ends. And a write whose key's `__hash__` or `__eq__` runs Python code can let another thread begin a walk after the check, so the map changes under that walk. Waits should stay interruptible, end at shutdown, and leave no gap between the check and the change.

Today `wait_for_walks` takes the guard and looks for another thread walking the map. It follows the chain of `waiting_for` to catch a cycle back to the calling thread, pushes itself onto `waiting`, records `wakes`, and then blocks on `wake` with the GIL released until `wakes` changes. After each wake-up it drops itself from `waiting` and loops. The wait has no timeout. `PyErr_CheckSignals` is never called, so the main thread caught in this wait never runs a signal handler. Nothing checks whether the interpreter is finalizing either. Once it is, a daemon walker never gets the GIL back and never ends its walk, so the waiter sleeps forever.

The globals are a second problem. `wake_lock` and `wake` are ordinary static objects, so they are destroyed at process exit. If a daemon thread is still waiting on them at that point, destroying a condition variable or mutex that is in use can block the exit indefinitely. I will put the queue, `waiting`, the mutex and the condition variable into one `Shared` struct that is allocated with `new` and never freed, and keep references under the old names for the queue and `waiting` so the rest of the file barely changes. The fork handler still needs to placement-new the mutex and the condition variable, now through `shared`.

For the wait itself, I will sleep in slices of `WAIT_SLICE` using `wait_for`. After each slice I call `PyErr_CheckSignals`, and if a handler raises, I leave the waiting list and return -1 with that exception. On every look I also treat `Py_IsFinalizing()` as a refusal with MAP_BUSY, the same error a cycle gets. The thread enlists once and stays enlisted across slices, with a `leave` lambda that undoes it on every exit path. Without that, each 20 ms slice would push and erase the thread, and the cycle check of another thread might miss it in between. The function now returns 1 when it actually waited, because a signal handler may have run Python code during the wait.

That return value matters for the larger race. `write_given_key` asked `refuse_busy` once, before `step()`, and `step()` runs the key's `__hash__` and `__eq__`. Those release the GIL, so another thread can start walking the map after the check and before `map_step`. So I split out `may_change(map, own)`, which is meant to be called after the last Python code of the write with nothing in between. It skips the writer's own `storing` scope through `refuse_walked_beside`, since that scope would otherwise refuse the write itself. A positive answer means "Python ran, redo the step and ask again", so `step()` may run more than once. I chose a retry loop over holding some lock across the step because user code in the step can block on other threads. Holding a lock across it would deadlock rather than wait.

`refuse_busy` keeps its 0/-1 contract for its other callers. It is now a wrapper over `may_change` with no own scope. Because `may_change` returns early after a wait, before its check of `inherited`, `refuse_busy` has to make that check itself when the result is positive. Other files need matching work. The header needs the new declarations. `write_given_key` needs the loop. It is probably also worth checking that the dict-backed sync now reports its errors instead of clearing them, so that a rerun step sees consistent state.

Tests should cover several cases. A walk that begins inside a key's `__hash__` on another thread must be waited out before the change. A signal handler that raises during a wait must end the write with that exception and leave the map unchanged. A cycle between two waiting threads must still give MAP_BUSY. A process whose daemon thread is stuck waiting at shutdown must exit promptly.